The display-profile tests check whether a profile read from the root window property is usable, but they exercise it only with an sRGB profile that the test file builds itself through littleCMS. That leaves real cases unchecked: a version 4 RGB profile should be kept, and profiles that cannot describe a monitor, such as a CMYK profile or a device link, should be rejected. The tests should cover these kinds using the project's shared test profiles rather than their own littleCMS code, so the acceptance rule is pinned down for profiles monitors actually carry.

Right now the test file includes lcms2.h and has a local helper, srgbProfile, that creates an sRGB profile with cmsCreate_sRGBProfile, serializes it with cmsSaveProfileToMem and returns the bytes. OnlyAWholeUsableProfileCounts takes that one blob and runs a table of cases through profileFromProperty. Each case sets the item format, whether nothing is left on the server, the bytes, and whether the profile is kept. The only profile in the table is therefore an sRGB one that littleCMS produces. Anything a real monitor might publish that differs from it, such as a version 4 profile or a profile of the wrong class or colour space, goes untested.

The project has a shared support header, support/test_profiles.h, that other tests probably use. It offers swappedPrimaries, displayP3, cmykFormula and deviceLink. I'll use those, drop the local helper along with the direct lcms2 include, and rename the blob from srgb to monitor so the name no longer claims sRGB. swappedPrimaries suits the main "kept" case because it is clearly not sRGB. That should show the check accepts any RGB display profile and is not matching one known profile. I'll go on deriving the truncation cases from it: half the bytes, and the 128-byte header alone.

I'm adding three rows. "A version 4 RGB profile" uses displayP3 and should be kept. I assume that helper produces a v4 profile, and I should confirm that in the support header so the description is true. "A CMYK profile" and "a device link" should both be rejected. Those rows only hold if profileFromProperty checks the colour space and the profile class, not just that the bytes parse. I need to look at its body before I trust that the new rows will pass. If it only parses, the rows will fail and the function needs tightening. The existing cases stay as they are: 16-bit and 32-bit items, bytes left on the server, empty input, and text.

While I'm here I'll rewrap the EXPECT_EQ in ScreenFoundAmongTheServersMonitors to match the formatter's line width, as the neighbouring files are being reformatted the same way. Helpers I swap in return QByteArray, so each table row builds as before. ASSERT_FALSE(monitor.isEmpty()) still guards against a support helper that silently returns nothing.